Computing the statistics of one difference map (mean, min, max and its position, the share above each threshold, and the median, 95th and 99th percentiles) reads a large map in two independent stages, one after the other. On big frames this costs wall time even when cores sit idle. The results must not change: every value has to be bit-identical to a one-core run. Separately, once a pooled accumulator has spilled its values to disk, its in-memory buffer keeps holding its full allocation, so memory that large runs need elsewhere is never returned.

Today `frame_statistics` makes one row-by-row pass over the map. It sums the values, tracks the minimum, tracks the maximum with a tie rule that prefers later stored rows (rows are stored bottom-up, so a later row comes first in reading order), and counts the values above each threshold. Only after that does it call `frame_percentiles(v, count, percents, p)`, which reads the same map again on its own. The two stages share nothing: the first writes only into `s`, the second only into `p`. In `add_frame`, the spill branch writes out `pool.values` and then calls `clear()`. That empties the vector but keeps its capacity, so a buffer that grew large before spilling stays allocated.

For the statistics, the simplest way to use a spare core is to run the two stages side by side with `run_side_by_side` from numeric/parallel.h. The pipeline already uses it for its own independent halves of work. I put the sums pass, including the stores into `s`, inside one lambda and the percentile call inside another. An obvious alternative is to split the rows of the sums pass across threads. I do not want that, because it changes the order of the floating-point additions, so the mean could differ in its last bits between core counts. It also complicates the row-ordered tie rule for the maximum. Keeping the sums pass serial and whole preserves its arithmetic exactly. The gain then comes only from overlapping it with the percentiles, which probably dominate.

Edge cases. The `count == 0` and short-data early return stays ahead of everything, so `v[0]` is still only read when there is data. Both lambdas capture by reference and write disjoint objects, and `percents` is a read-only static, so no data is shared. Empty `thresholds` still works. When no core is spare, I expect `run_side_by_side` to run the two in turn, but I should confirm that, along with how it handles an exception thrown from either side.

For the pool, `clear()` is not enough, and `shrink_to_fit` is only a request. Swapping `pool.values` with an empty vector actually gives the memory back. After spilling, this branch writes the current frame straight to the file and returns. I still need to check that later calls on a spilled pool never rely on the old capacity of `pool.values`. Losing it would only mean a reallocation, not a wrong result.

A test should compute frame statistics under core budgets of 1 and several, and expect every field to be exactly equal. That means mean, min, max, `max_x`, `max_y`, `share_above`, median, p95 and p99. The maps should include ties for the maximum on different rows, so the reading-order position is pinned. For the pool, a case that forces a spill should produce the same pooled results as one that stays in memory.